Error messages from quarnkit can still carry raw control characters. Only newlines, carriage returns and tabs in an error's reason are flattened to spaces. Any other control byte (ESC, NUL, DEL, and so on) in a decoding failure, a file name or a JSON path goes straight to the terminal. File names and paths are not cleaned at all. Every input error and decoding failure should print as one line that is safe to show: line breaks and tabs become spaces, and other control bytes appear as visible escapes rather than being sent raw.

Today `oneLine` swaps only '\n', '\r' and '\t' for spaces. `InputError` applies it to the reason alone: the `runtime_error` message is built from the raw `file` and `path` with the flattened reason appended, and `reason_` holds the flattened reason. `describeDecodingFailure` uses the same helper. File names and JSON paths come from user input, and they can hold escape sequences or other C0 bytes that reach the terminal untouched. The reason can too, as long as those bytes are not one of the three whitespace characters.

I will replace `oneLine` with a `printableLine(std::string_view)` that is visible outside the anonymous namespace, so other failure paths can reuse it. Probably `describeFailure` will, since its header comment now promises "one printable line". It keeps the space substitution for '\n', '\r' and '\t'. Any other byte below 0x20, and 0x7f, is written as `\u` plus four hex digits. Bytes from 0x80 up pass through so that UTF-8 names stay readable. I prefer escaping to dropping those bytes, because the message should still show that the input held something odd. `InputError` runs it over the whole composed message and over `reason_`. The constructor now takes `reason` by const reference, since it is no longer moved. `file_` and `path_` keep their raw values for callers that need the exact name.

`readFile` leaves this file. File reading seems to be moving toward the provider's include resolution that explain now calls. I still need to check every remaining caller and where its "cannot open" and "cannot read" messages end up. A test should show that an ESC in a file name, path or reason comes out as `\u001b` in `what()`, that a tab becomes a space, that DEL is escaped, and that multibyte UTF-8 is unchanged.